The key-plan module repeats itself. Each place that steps an SQLite statement to its end writes its own prepare, step, finalize loop and its own check that it was not cut short. The text for reading one row and the text for reading a range each rebuild the same wrapped statement by hand. The header comments also say several things twice. I want one shared, public way to step a statement and learn whether it ran to its end, with the row and range texts built from a single piece. The generated SQL must stay exactly as it is, and the header should read shorter.

Today `statementFacts` runs EXPLAIN QUERY PLAN with its own loop. It prepares the text, steps while `sqlite3_step` returns SQLITE_ROW, and collects column 3 of each row into `facts.plan`. If the last result is not SQLITE_DONE it clears the plan, because a plan cut short must not feed any rule. Then it finalizes. `tablesRead` also steps SQLite, and its body is probably a second copy of the same loop. Each copy has its own chance to get the "ran to the end" test wrong, and that test is the one that decides whether a partial plan leaks into the rules.

I'll add one function, `eachRow(db, sql, row)`, and declare it next to the `sqlite3` forward declarations in the header. It prepares the text, hands each row to a callback, finalizes, and returns true only when stepping ended in SQLITE_DONE. If preparation fails, it skips stepping and returns false. Finalizing a null statement is harmless, so the cleanup can stay on a single path. A RAII statement wrapper would also remove the repetition, but it is more than these call sites need, and a callback keeps each caller to the part that differs: what it does with a row. I'm making it public rather than file-local because it is probably useful wherever a caller already holds a raw `sqlite3 *`.

With it, `statementFacts` becomes a lambda that appends the plan line, plus a single `if (!eachRow(...)) facts.plan.clear();`. This keeps the rule that a plan cut short is no plan. The case where the statement cannot be prepared comes out the same as before: nothing was appended, so clearing the plan changes nothing. `tablesRead` still needs a look so it can use the same function, and I expect its tail to shrink the same way.

In `planKeys`, `rowText`, `rangeText` and `totalsFrom` all wrap the unordered statement in "(\n … \n)". I'll build `totalsFrom` first and derive a shared "SELECT * FROM <totalsFrom> WHERE " prefix from it. The row text is that prefix plus the key tests. The range text is that prefix plus "vel_key_0 BETWEEN :<prefix>0 AND :<prefix>1". The wrapping stays on lines of its own, so a trailing comment in the user's statement still cannot swallow the WHERE. The resulting strings must match the old ones byte for byte, and I'll check the spaces around " :" carefully.

The header comments get tightened in the same pass. The opening paragraph says once that the statement is wrapped so its meaning stays intact. The tablesRead note moves from the general paragraph onto `subSelectNames`, where it belongs. The two comments on `joinKeysWithColumns` and `joinPairsWithColumns` merge into one sentence that describes both. "Returning a plan value" and similar filler go away. None of this changes a declaration other than the new `eachRow`.

The existing planner tests should pin `rowText` and `rangeText` exactly, so any drift from the refactor fails loudly. For `eachRow` I want three tests: it returns true and calls back once per row for a good query; it returns false without calling back for text that does not prepare; and a plan built through `statementFacts` is still empty when EXPLAIN cannot complete. That last case keeps the "no rule from part of a plan" guarantee covered after the loop moves.